Restoring disc image files works only from the command-line tool. The desktop window cannot do it, and it refuses to open at all on a machine without an optical drive. Users want to restore image files from the window too, including on drive-less machines.

Today this CLI header forward-declares nothing for the image stack. It refers to it through an elaborated `class ImageStack&` in setImages and an unqualified `ImageStack*` member, which suits a stack living in velmora::cli. The stack is moving into velmora::restore so the GUI's RunWindows can share it. It also gains a destructor that puts VELMORA_BAY back, or unsets it, because the window keeps running after a run, unlike the one-shot CLI. So this header needs a forward declaration inside namespace velmora::restore, and both the setImages parameter and images_ must name restore::ImageStack. Leaving the elaborated specifier in place would quietly declare a fresh velmora::cli::ImageStack that has nothing to do with the real one.

The other CLI users probably need their include of the stack's header updated to the restore location, and any qualified cli::ImageStack references need the same fix. Nothing in the behaviour of this class changes. A build of both the CLI and the app catches a stray reference. A test should check that an images-driven CLI run still advances from one image to the next.